The test helper that builds a generated division file always writes a CHANGE_LOG attribute, even when the log is empty. That means no test can cover a file whose PARAMS element has no change log at all. Files without a change log should be generated with a bare PARAMS element so the parser's handling of that case gets exercised.

GeneratedDivisionFile builds an XML datapacket. After the FIELDS list it always writes a PARAMS element with CHANGE_LOG set to whatever `log` holds. When `log` is empty, this still gives `CHANGE_LOG=""`. That is not the same as a file where PARAMS has no attribute. Real files with no pending changes probably look like the second form, and the loader may branch on whether the attribute exists at all. So the helper cannot produce the input we need to test that path.

The fix is to branch on `log.empty()`. An empty log writes `<PARAMS/>`; otherwise the element keeps the attribute as before. I split the closing `</METADATA><ROWDATA>` into its own append so the conditional expression stays readable. The ROWDATA part is unchanged, so files that do have a log come out exactly as they did. Callers that passed an empty log and relied on an empty attribute now get a bare PARAMS element, so those tests need a look. A test should check that a file built with an empty log loads and reads its rows correctly with no CHANGE_LOG present.